The simulated motor can only speak the proprietary telegram protocol, so flashing over Modbus RTU cannot be tested against it. The running firmware should optionally also answer Modbus RTU, using the register numbers of motor type 0x31 or 0x7E. Users need to set its slave address (255 is always answered), how long flashing takes, and how long the module takes to restart after its application is flashed. The module's restart is meant to be set with --module-reset; the reset-sequence delay for register 51 then moves to --module-reset-sequence. Scripts using the old meaning need updating.

Today the option parser maps --module-reset straight onto sc.moduleResetMs. The module role uses that value as the time from the start of its reset sequence until register 51 reads 0, with 1500 ms as the default given in the usage text. Nothing on the command line lets a scenario turn on a Modbus slave or tune its timing. I am adding a Modbus role to the motor's firmware mode, and that role needs its own values in the scenario.

The Modbus flashing flow has two timings of its own: how long flashing runs before it is done, and how long the module takes to restart after its application is written. The second one is the clearest reading of "module reset", so I give moduleResetMs that meaning, with a default of 300. The older reset-sequence delay becomes moduleResetSequenceMs. I could invent a fresh flag name for the restart and leave --module-reset alone. But then the flag and the scenario field would disagree, and the mismatch would mislead anyone reading either one. So I rename the old flag to --module-reset-sequence and keep its "module:" wording and its 1500 default. I also make sure its branch in the option chain no longer matches --module-reset. Otherwise the new, earlier branch would shadow it, or two branches would compete for the same string.

I validate the new options where they are parsed. --modbus accepts only 0x31 or 0x7E, because those are the only motor types whose register numbering I model. --modbus-address rejects 0, which is probably the broadcast address and so is not a slave's own address. The usage text says 255 is always answered in addition to the own address, which defaults to 254. --flash-time and --module-reset accept any value ParseInto accepts. The usage text also has to describe the new options and the renamed one.

Other places must follow the rename. The module role compares against moduleResetSequenceMs. The netX module test sets moduleResetSequenceMs instead. The fault names list gains the Modbus faults. Any script still passing --module-reset for the reset sequence needs a look. For tests, I want to pin down these things. --modbus rejects a type other than 0x31 or 0x7E. --modbus-address rejects 0. --module-reset-sequence still governs when register 51 turns to 0. --module-reset now sets only the restart after application flashing and no longer affects register 51.